The ODBC and SQLite table writers each hold rows back and share them out through their connection using their own copy of the same logic: grouping rows by shape, registering held rows with the connection, flushing them on demand, and closing quietly on destruction. The two copies should become one shared implementation so fixes to row holding apply to both backends.

Today the ODBC connection keeps a vector of OdbcTableWriter pointers. holdRows adds a writer once, releaseRows erases it, and flushHeldRows loops, calling flushHeld on the first writer that is not `except` until none remains. The SQLite database has the same trio typed on SqliteTableWriter. Each writer also has its own shapeFor cache and insert loop, and its destructor calls close, swallows Error, then releases itself. Because of these per-type pointers, each connection header needs a forward declaration of its writer, and the ODBC connection source includes the writer header.

I plan to move the bookkeeping into a backend-neutral HoldingWriters object from db, kept by value in both connections. Each connection exposes it through holdingWriters() and keeps flushHeldRows() as a thin call to flush(). The shared writer base, probably GroupedTableWriter, takes over insert, the shape cache, holding and closeQuietly. Backends only provide newShape, rowsHeldAtMost and holdingWriters. I am dropping the `except` parameter from the connection's flushHeldRows. Whether any caller still needs to skip one writer has to be checked before I remove it. Tests should cover these cases. A writer that fails during a flush keeps its error and raises it at its next call. A destroyed writer no longer appears in the holding set. A change of shape sends the held rows first. In the ODBC writer, a row that fails conversion sends the earlier rows before it fails.